The code that turns a QWindow's state into a title bar description lives privately inside the Wayland decoration. Other places that paint the self-drawn title bar would have to copy it and could drift. That logic should live with the title bar so every caller describes a window the same way.

Today WaylandTitleBar::described() builds a TitleBar::Window by hand from window(). It copies title, icon and flags. It treats the window as resizable when its minimum and maximum sizes differ, as maximized when windowStates() carries Qt::WindowMaximized, and as active per isActive(). This knowledge belongs to TitleBar, since TitleBar already owns margins(), buttons() and the painting, and it has nothing Wayland-specific in it. I'm moving it into a static TitleBar::describe that takes a const QWindow&. A free helper in the decoration file would not let anything else reuse it. The header only needs a QWindow forward declaration, and the implementation file includes QWindow. described() stays as a one-line wrapper, so its callers in the decoration don't change.

The logic moves over unchanged, so behaviour should be identical. That includes a fixed-size window being reported as not resizable. A test should build a QWindow with equal minimum and maximum sizes, a title, a maximized state and frameless or other flags. It should then check each field that describe returns. Other places that build a TitleBar::Window by hand probably ought to switch to describe, but that still needs a look.